The data backup/restore screen assumes the database is always a local SQLite file. When the program is configured to use a database server instead, the screen still reports the local database file as "当前数据库". After a restore it reopens the shared connection on that local file rather than on the server. The restore description also promises that the pre-restore copy is kept beside the database file, which does not hold for a server. The screen should show the configured database, whether file or server. After restoring, it should reconnect to that same database, and it should describe accurately where the pre-restore copy goes.

Today the Tfrmsjbf screen takes everything from app_paths::databaseFile(). That path fills the "当前数据库" label, and it is the path handed to database::open when the shared connection is reopened after backup::restore. backup::save and backup::restore now pass server connections on to server_backup, so the data work itself already follows the connection. This screen is the part still tied to a file. On a server setup it shows the wrong location and reopens kSharedConnection on a local SQLite file after a restore. The program would then quietly stop using the server it was configured for.

I'll read the configured address through database::configuredAddress(), which means including db/address.h instead of app_paths. The label uses shown(), probably so that a server address is displayed without its password. The reopen uses text(), the full address that database::open accepts, since createDelivered already treats a server address string as valid input to the same path parameter. I could have reopened with openBeside on the old connection. But the connection is closed first, and the configured address is the true source anyway, so reading it again is simpler. The section text branches on isServer(): for a server the pre-restore data is kept in the program's database folder, because there is no folder beside a server database. I still need to check that server_backup::restore really writes its kept copy there, so the wording is accurate.

A test should check that on a server configuration the label shows the address without the password. It should confirm that after a restore the shared connection is open on the server and not on a local file. It should also confirm that the file case keeps the old text and reopens the same file.